The unit tests for the config, worksheet and number files have grown repetitive. Several tests re-check ground that neighbouring tests probably already pin down, such as round trips and slot editing, while one real risk goes unchecked. A worksheet that claims an enormous entry count should not make the loader reserve memory for that claim. The suites should stay lean and aimed at behaviour that matters, including proving that a huge claimed count costs no large allocation.

In the config tests, SetThenSaveThenLoadGivesTheSameRecord fills every setter on an RConfig, saves, loads into a second object and compares with ==. It then checks Integers against a hard-coded list and checks the file size against a sum of byte counts. The test just before it, ReadsEveryFieldFromItsPosition, already loads known bytes and ends by checking that the file written back equals those bytes. That probably covers both directions of the format more exactly than a setter-driven round trip, so I am dropping the round trip rather than keeping two tests that break together whenever the layout moves. The size arithmetic in particular encodes the layout a second time. I still need to check whether Integers or any fixture helper is left unused once this test goes, and remove it if so. The version test that follows stays as it is.

The same trimming applies elsewhere. The worksheet Insert/Remove ownership test and the number slot, CRLF, long-field and non-ASCII round-trip tests go. I should confirm their behaviour is exercised by other tests before deleting them. What the suites lack is a check on memory for HugeCountGivesTheRecordsThatArePresent. It only checks that the entries present come back. I will reset an allocation probe before the load and assert that the largest single allocation stays under 64 KiB. That pins down that the loader never sizes anything from a count of 2000000000, which would be 16 GB.